The name of the input being read is tracked twice: in a frame-level global that every file procedure must set, and in the current input handle. Input failure reports should name the input from one source, take an optional offset, and accept a library fault directly.

Today `failInput` reads `curInputName`, which `withInput` sets before `openin`. The one-argument form goes through `errBoxCodeEx`. The three-argument form needs an offset, and the library's `failCurrentInput` does nearly the same job from `getinhandle().name()`. I want one `failInput` that takes the name from the current handle, has an optional text and offset, and fills the offset from `currentInputOffset()` only for `kErrMalformedInput`. That lets `curInputName` go, along with the assignment in `withInput`. `failCurrentInput` and the old `errBox*` names fold into `reportAt`, `reportCodeFor` and `reportError`.

A `vorn::Fault` overload needs care. A fault without an offset means "no byte". So I report it without any offset and call `conBreak` rather than delegating, since delegating would add the malformed-input offset. The sysex tool reads inputs outside `withInput`, so it keeps its own `readingName`. Other users of the old names still need a look. Tests should check both report shapes, and that an offset-less malformed fault omits the parenthesis.